The controls art step draws nothing today, so the main panel has no pictures for the engine controls, switches, flap and trim markers, or window button hot spot. Those pictures need to exist so the controls appear and respond on the panel.

DrawControlsArt is an empty stub that takes the ArtBook and adds nothing. Every control picture the panel expects is therefore missing. The switch panel, rockers, wheels, lamps and engine levers are painted with cairo helpers that live elsewhere under controls. So here I only need to call DrawEngineControlPictures and DrawSwitchPictures, which keeps the painting code out of this file. I include controls_paint.h to get their declarations.

The flap and trim pictures are different. Their scales are already painted on the panel itself. So I add the bases as empty 45-wide see-through pictures, id 339 at height 95 and id 400 at height 94, and draw only the markers, 340 and 401, each 14 by 10. I draw the marker with plain FillRect rows rather than antialiased cairo paths so the transparent rows stay exact: a grey row at 2, white rows 3 to 6, a grey row at 7, with rows 0–1 and 8–9 left untouched. The window button hot spot, 352, is one blank 50 by 50 picture shared by all six buttons. A test should check that each of these ids exists at the stated size, and that marker rows 0–1 and 8–9 stay unpainted while rows 2 and 7 are grey.